When the onboarding view moves to a new step, a screen reader is told about every control of that step as it is made, filled and shown, and about the old step's controls as they go. That is a flood of events before the step's heading and focused control are spoken. A step change should reach assistive technologies as one quiet change.

Today QuietPageChange takes a list of pages and swallows only ObjectShow and ObjectHide events about widgets inside them. In showStep the quiet scope opens only around step->show(), the focus move and the hiding of the previous step. By then the new step's controls have already been created and filled outside the scope. Each of them has already fired events (text, state, value changes), and none of those are caught. The new step also can't be listed as a page in advance, because it doesn't exist when the scope would have to start. So I'll give the constructor an optional container, the panel in which the step is built. For anything inside that container, any event about a widget that isn't visible is dropped, and show or hide events from within a page are dropped too. The pages themselves, being direct children, still announce their own show, but their hide is dropped, since by then they are no longer visible.

In showStep the scope then has to open before the switch that builds the step. It must close right after the previous step hides, before the heading is announced. A std::optional that gets reset does that. State in endQuiet needs to clear the building list as well, and the destructor has to remove its container so nested scopes stay correct. The settings sidebar test should check both directions, Down and then Up. It should assert that nothing inside the panes' pages shows or hides, instead of asserting that no event at all comes from inside the panes.